Two conversion behaviours in the converter window need to be guaranteed. When the chosen settings cannot be turned into a valid encoder setup, for example when no sampling rate is selected so the number cannot be read, every queued file should be marked "Fail", the user should see "Fail to add file to list!" once per file, and the run should still finish exactly once. With letter boxing on, a widescreen source should keep its shape inside the chosen frame instead of being stretched.

The window tests cover the normal path: add clips, convert, and wait until the progress cell reads "Done". They do not cover settings that cannot be translated, such as ComboSamplingRate with no selection. In that case the conversion probably either fails in an unclear way or stops without reporting a completion. Letter boxing also has no test, so nothing checks that WindowOutputOptions gets a reduced FrameSize and matching padding rather than the full target size. The conversion code in the window probably needs changes for both, and I still have to trace where settings are read and where the letterbox size is worked out.

For the failure case, I queue two files so the test can show that a bad setting fails every row and not only the first one. The test counts the prompts, checks both progress cells, and asserts Completions() equals 1. That count proves the run ends cleanly, once, without hanging and without reporting a second completion. Clearing the sampling rate is the simplest input that cannot be parsed.

For letter boxing, the source is 320x180 and the target is "320 x 240 (VGA)". I choose the size and letterbox entries by calling setCurrentIndex and firing activated, the same way a user does. The test then checks that FrameSize is "320x180" and that PadTop plus PadBottom is 60. I check the sum rather than each side so the test does not depend on how an odd remainder is split. I also inspect the real output file and assert its video stream is 320x240, so the test confirms the padding reaches the encoder and is not only stored in the options.